The test for adding heads fires the frame's Add action directly, so it never checks that a real user gets there. Ctrl+D typed while a panel field has focus, and a click on the panel's own Add button, should each add a head. The new head should end up selected.

Right now addSelectsNewHead triggers CMainFrame::kAdd twice on the QAction. That proves the slot works, but not that the shortcut reaches the action from inside the left panel, or that the panel's button is wired to it. I'd rather take the two real paths. First I show the frame and wait until its window is active, because a key shortcut needs an active window. Then I focus the field with id 1021, send Ctrl+D, and check the count goes from 1 to 2. Then I mouse-click panel()->button(CLeftDialogBar::kAdd) and check it reaches 3. The existing checks stay: the third item reads "Head 3" and is the only one selected.

Showing the frame brings in a teardown hazard. The panel's controls can still emit focus-change and edit-finished signals while QWidget's destructor deletes them, and by then the frame is already gone. So ~CMainFrame has to cut those connections from panel_'s children as well as focusWatch_. Without that, this test would probably crash when the fixture is destroyed.